Queue files can collide: when two writers, whether two agent instances or one agent racing itself, pick the same name, one silently overwrites the other's upload. Also, port names, device names and error texts go into status pages raw, so an "&" or "<" in them breaks the markup. Queued files should never be replaced, and outside text should show as written.

Today GzipFileWhole compresses to a temporary file and then puts it in place of the target, which is right for files that are rewritten on purpose. For queue documents, though, a name that another writer claimed in the meantime would be replaced and that upload lost. I want a sibling, GzipFileNew, that writes the ".tmp" next to the target and then renames without replacing (RenameNoReplace), mapping the errno to a Win32 code. When a file of that name already exists, it returns 80 and removes the temporary. Claiming the name (ClaimQueueName) in the workflow still needs this as the last guard.

BuildErrorList currently pastes the messages and GetErrorText results into the list raw. I'll add EscapeMarkup, which turns & < > " ' into entities, and apply it to the message and the code text but not to the prefix, which is already a fragment. The status formatter in the device thread should escape its "%s" argument too. Tests should pin down each entity, that a target that already exists is left untouched with 80 returned and no ".tmp" left behind, and that the prefix passes through unescaped.